The link dispatcher leaves its internals open. Its refresh callback, the chosen link kind and the whole link context are public members, so the window, the benches and the tests reach in and assign fields directly. The links keep that context by reference, and any caller can rewrite any part of it at any time. I want the dispatcher to expose a narrow, named way to choose the link, read the context and set each piece the window supplies, and to keep the state itself private. Callers should state what they mean, not which field they poke.

Today CLinkDispatch has three public data members. m_refreshMembers is a std::function run before every command to read the controls. m_linkKind defaults to LINK_LUMEC. m_context is the CLinkContext that the links read. Benches and tests set links.m_linkKind, links.m_context.resourceText, ipAddressText and individual options fields directly, and they read m_context.hooks to build a CCommandSender. Nothing marks what each caller is allowed to change. The context is also held by reference inside each link, so it has to stay an object owned by the dispatcher, and a plain struct anyone can overwrite makes that coupling hard to see.

I'll move the three members into the private section, next to m_links, and note that the links hold the context by reference. In their place go small inline accessors. SetRefreshMembers takes the callback. ChosenKind and Choose handle the link kind. Context gives read-only access. SetOptions, SetIpAddressText, SetResourceText and SetGpibAddress write only the fields the window supplies. Options are replaced as a whole. Callers that change one field therefore copy Context().options, edit the copy and set it back, which matches the comment that each link takes the settings at its next command. The text callbacks and the refresh callback are taken by value and moved in, so the header needs <utility>. I'm not adding a setter for hooks. It looks like it is fixed at construction, but I should confirm that nothing outside assigns it.

Every caller has to be updated: the two benches, the VISA session test, probably the window code that sets the GPIB address, the refresh callback and the link kind, and any other test that touches m_context. Behaviour should not change. Tests should check that Choose is reflected by ChosenKind and drives Send. They should also check that a SetOptions change reaches a link at its next command, and that SetResourceText is what a VISA link opens with.